The session tests play every golden script command by command, save, open and save again, and check that the file opens to the same art. Two gaps remain. Nothing checks that the saved text art, imported again, gives back that art, or, for a drawn script, the boxes and links it shows. The example scripts are never played at all, so one could break unnoticed. I want every golden and example script replayed this way, with the import check wherever a session saves, and the random sessions covered too.

Today the session harness has two walks over the database. `Fingerprint` is a cheap hash of allocations, fields and references by address. It skips the text file name, and on the way it collects every drawn point for the random gestures and notes any transient reference left set. `FullCopy` serialises the same fields for the old-history proof and keeps a `content` string without the name. Each walk carries its own field visitor, and they have to agree on what "the same state" means. `Checkpoint` saves, reopens, compares `MakeText()` and checks for picks, but never imports the art back.

I want the import check to live in `Checkpoint`, right after the reopen comparison. Then it runs at every save: at the end of a replayed script and every 25 steps of a random session. The check needs to know how strict to be. A drawn script, golden or example, shows deliberate boxes and links, so its import should recover those as well as the art. Random gestures pile up overlapping shapes that probably do not read back as the same boxes, so for them only the art must match. I record that on the session with a flag that `Replay` sets. Random sessions never call `Replay`, so they keep the looser check.

While I am in here I fold `Fingerprint` into `FullCopy`. The writer already visits every Int32 and transient reference, so it can gather the points, watching for an "x" followed by a "y", and the leftover flag as well. `Hash()` then becomes a string hash of `content`, and `Check()` and `Step()` read the points and flag from the same copy. Building a full copy per command costs more than the old mixing hash. Still, the proof sessions already build one, and one definition of state is worth more than the saving. The name is left out in the same way, since `content` excludes it at both the allocation and the embedded-member level.

To cover the examples, the script list scans both `VIRLO_GOLDEN_DIR` and `VIRLO_EXAMPLES_DIR`, with the same rule that a `.status` beside a script marks it as failing. The test parameter becomes the full path, so the file opens directly. Golden and example scripts could share a stem, so the generated test name joins the parent folder name and the stem, as golden_NAME or examples_NAME. Stems still have to be valid gtest name characters, as before, so the example file names need a look. Examples probably save and print text to relative paths. If they did that in the source tree they would litter it, so the test switches the working directory to the temporary folder and switches back afterwards. The result check uses EXPECT rather than ASSERT, so the restore is still reached when the replay fails.

The import check itself goes into its own helper file that this test includes, and `VIRLO_EXAMPLES_DIR` has to be defined for the test target in the build. Both still need wiring. The test suite's instance name changes from Golden to Sessions, so any filter that names the old test names needs updating.

The tests should pin down a few things. Every golden and example script that ends normally replays with no fault. At each save the art imports back identically, and for whole scripts so do the boxes and links. Random sessions still find their targets and still catch a Selection or list cursor left behind, now through `FullCopy`. Undo and redo still retrace the recorded hashes in order.